The exercise-window tests reach straight into TForm1's widgets, such as its buttons, menu actions, list box and input/output panel, through the form's public members. This couples every test to the form's internal layout, so any move toward hiding those widgets breaks dozens of tests at once. The tests should instead reach the window's controls through one shared test-side accessor. The form's internals could then be made private or reorganized, and the printing tests would keep checking the same behaviour unchanged.

Right now the printing tests dereference f.form to reach New1, N3, N4, Button6 and InOutPanel (including InOutPanel->InputPanel and its size). Other exercise tests are being moved to a common way of reaching these controls. The fixture gains a ui() member that returns an ExerciseControls built over *form. Standalone helpers such as enabledButtons construct ExerciseControls from the form directly. This file's fixture is probably one of the ones that gets ui(), either defined locally or inherited from a shared ExerciseFixture. The result is that the tests depend on a single facade and not on TForm1's member layout.

The change here is mechanical. Each widget lookup goes through f.ui(), and behaviour stays the same. Calls that are really the form's own methods stay on f.form, for example showAnswerWindow(). I leave those alone because the goal is to separate the controls, not the form's API. One alternative is a friend declaration, or keeping the members public and just tidying the code, but that still ties tests to the field names inside TForm1. Building ExerciseControls each time ui() is called costs almost nothing and keeps the fixture stateless. It does assume the facade returns the same widget pointers the form owns, because the comparison with answer.parentWidget() relies on pointer identity.

I still need to check that every fixture used in this file exposes ui(), and that ExerciseControls covers the menu actions N3, N4 and New1 as well as the buttons and InOutPanel. The tests themselves should still pin down the same results: the "not selected" and "printing" messages, that the answer window is shown inside InputPanel while printing, the printed area derived from InOutPanel's size, and that N4 opens a QPrintDialog on the shared printer.